There are five overloads of Image_point, one per transformation record (axial symmetry, translation, rotation, homothety, direct similitude). Each repeats the same body: control the result of Appliquer. The duplication should go. Callers must still get exactly the same behaviour, and the set of supported record types must stay these five.

In the header, Image_point is declared once for each of Tsymetrie_axiale, Ttranslation, Trotation, Thomothetie and Tsimilitude_directe. Each definition does only Controlees(Appliquer(x, p)). The only difference is the type, because Appliquer is already overloaded per record. Adding a sixth kind would mean writing yet another copy. I will replace the five with a single function template over T. The definition stays in the source file, which follows it with explicit instantiations for the five types. That keeps the header light and keeps Appliquer out of it. Callers that pass other types should get a link error rather than silently compile, though a static_assert or constraint would catch them earlier.

The named overload taking a string_view, transformations and chaine has a different signature and should still resolve as before. Any call sites that relied on implicit conversion to one of the five record types would no longer deduce one of them. They still need a look. A test should apply each of the five records to a point and check the coordinates match the former results, including that Controlees still applies.